A profile file (*.cnf, *.plt) that contains a lone carriage return, as another editor or a damaged file can leave, reads badly today. Only LF and CR LF end a line, so the CR stays inside the line. A value read from such a line then holds a line break, and the profile writer refuses to write it back. Saving settings that were just loaded can therefore fail. A lone CR should end a line like the other two line ends, and every other byte of the file should stay as it was. Separately, when the writer refuses a section name, key or value, callers get only a yes or no. They should be able to tell the user why, in a short clause.

Right now `ProfileFile::Load` looks only for '\n'. When that newline has a '\r' just before it, the loader strips the '\r' and records the line end as `kLineEnd`. Any other '\r' stays in the line's text. `SetString` rejects a value when `HasLineBreak` finds a break in it, and I expect that check to count CR. If it does, a value such as "Height_01\rX" can be read but never set again. The tolerant reader and the strict writer disagree, and the only way to settle it is for the reader to treat a lone CR as a line end.

For the split I'll use `find_first_of(kLineEnd)`, which stops at whichever of CR or LF comes first. If the two bytes at that spot match `kLineEnd`, the line end is two bytes long, otherwise one. Each `Line` keeps the exact bytes that ended it, so `Text()` still gives back the input unchanged. A few edge cases need to come out right. A CR as the last byte of the buffer is a one-byte end, because the compare has too little left to match. "\r\r\n" splits into a line ended by a lone CR and then an empty line ended by CR LF. "\n\r" is an LF end and then a separate CR end. Removing text size plus end length each pass means the loop always moves forward. One choice I considered was to keep splitting on LF and clean CR out of values as they are read. I'm not doing that: a lone CR would still be a mismatch on disk, and the byte-for-byte round trip would be lost.

For the reasons, I'll split the conditions currently packed into `SetString` into three static functions, `WhyNotSection`, `WhyNotKey` and `WhyNotValue`. Each returns an optional clause such as "a key cannot hold \"=\"". `SetString` then refuses when any of the three returns a reason, so the set of accepted inputs stays exactly what it is now. Only the order of the checks across the three parts changes, and that has no effect on a bool. The header needs `<optional>`, declarations for the three functions, and a corrected file-format comment saying a lone CR ends a line. Other code that reports write failures can use these clauses later, but those callers still need a look.

The tests should load the same fixture with LF, CR LF and lone CR line ends and expect identical reads. A mixed file should give `Text()` back exactly. Every value read from it should set again successfully, and the rewritten text should match exactly. A table of inputs should pin each reason string, together with the trimmed inputs that are accepted.